The test suite carries overlapping checks and helpers that only a few tests need. Examples: a separate importer test for material values that the model test could cover, a materials parameter on the triangle mesh helper, and a plain-materials helper. The suite should be trimmed so each behaviour is checked in one place, with simpler helpers and the same coverage of what matters.

Today `TriangleX` takes an optional material-list string and splices it in before the closing brace. `PlainMaterials(count)` builds a material list in which one face uses the first of `count` grey materials. The only user of that parameter is the test that material ids run on across models. That test and the backslash file-name test are both being dropped in the test-trimming pass, along with the importer's separate check of material values. The model test for three materials now compares each material against the values as written, emissive included, so material parsing is still covered there.

With no caller passing materials, I am making `TriangleX` take no arguments and emit a fixed mesh with no material list, and I am deleting `PlainMaterials`. Keeping the parameter with an empty default would leave dead flexibility behind. The remaining callers pass nothing, so they compile unchanged. I should still search the test sources for any other use of `PlainMaterials` or of the parameter before removing them.